When the window opens, the sidebar logo's patch moves its content onto its own surface right away. The window's thread then blocks while the new surface produces its first frame: a new OpenGL context and the content drawn, 30–40 ms on software OpenGL. That wait stacks on top of the rest of the window's start-up and shows up as a GUI stall. The surface should appear only after start-up has finished drawing.

Today `place()` puts the content on the surface as soon as `onSurface` holds. That requires the window to redraw whole, the patch to be detached, the content to be drawn as-is and not covered. None of these conditions knows whether the window is still starting up, so the surface's first frame lands in the middle of start-up. I'll add a settled flag to that condition. Until it is set, the content stays in the window's scene and does not play. It becomes set once the followed window has drawn and then gone quiet. I listen to `frameSwapped` with a queued connection, because it is emitted on the render thread. Each frame restarts a short single-shot quiet timer. A window with a running animation may never go quiet, so a second timer starts at the first frame and forces settling regardless. When either timer fires, both timers stop, the frame listener is dropped, and `place()` runs again.

When `followWindow()` switches to another window, it has to reset the flag, stop both timers and drop the old connection. The destructor has to disconnect as well. The stall measurement in the home test currently reports a fixed time after ready. It should instead wait until the logo patch reports `onSurface`, with a cap, and then measure for another half second. That way the test pins down that bringing up the surface adds no long stall.